The WQK window declares every one of its controls as a public pointer member: picture boxes, buttons, scroll bars and the Timer1 timer. Tests and tools read and click them directly, which makes the window's header a long, hand-kept list that has to mirror whatever the designer builds. I want those public control pointers gone. Tests and tools should reach a control by the objectName it already carries ("TRLARGEN", "Picture5", "Timer1"), and the trigger-panel and Timer1 tests should keep checking exactly what they check now: button boldness and enablement, levelval's back colour, Picture5's image, and the timer state.

Right now WQK carries a block of raw pointers, one per control, each grouped by panel and initialised to nullptr. In this test file the trigger panel test reads r.w.TRLARGEN, TRSMALLP and TriglevelBUTTON for enablement and boldness, levelval for its BackColor, and Picture5 for the rendered image it compares across settings. The Timer1 test reads TriglevelBUTTON's boldness and Timer1->isEnabled() around the five-second expiry. All of these depend on the public members. I want to delete that block, so every such read has to go through some other route.

The controls already have objectNames; the fuzz Program even prints widget->objectName() when it reports a control mismatch. So I'll add a single templated lookup on WQK, control<T>(name), that does findChild<T*> on the Latin-1 name. I prefer this to keeping a trimmed set of public members or adding named getters, because the test-facing surface would then shrink or grow with every control the tests happen to need. The lookup needs the right T at each call site: VbButton for the buttons, PictureBox for levelval and Picture5, and plat::Timer for Timer1. I'm assuming Timer1 is a QObject child of the window with that objectName, which I still need to confirm. One edge case: a misspelled name or a wrong type returns null and the test crashes instead of failing cleanly. That's acceptable here, but the names have to be exact.

The same replacement has to happen elsewhere. The display tests go through Picture1 and HScroll1. The fuzz Program uses FFTbutton, Timer1 and File1. There are probably other tests as well, and whatever the window's own code does with the removed members still needs a look. The tests themselves keep their assertions. If they still pass unchanged, that shows the lookup finds the same widgets as before, and with the same types.